The onboarding guide's model still uses names borrowed from another platform's permission system. The rights fields are named after "accessibility" and "input monitoring", but on Linux they mean something else. One is being able to make the router's own device (/dev/uinput). The other is reading the keyboards and mice (/dev/input). The three things the guide switches on are called "features", though the comments and texts call them tools. Please rename the enum, its namespace, the per-tool state and the two rights fields to say what they are. Behaviour and user-facing strings must stay exactly the same.

Right now the header declares an enum for the three input tools, scrollReversal, rightClickGesture and keyMapping, under the name OnboardingFeature. It comes with a qHash overload, an allCases array and caseName in a matching namespace, and a small enabled/running state struct. OnboardingSnapshot carries two booleans, accessibilityTrusted and inputMonitoringTrusted. The comments beside them already explain the real meaning: making /dev/uinput, and reading /dev/input. So the names and the comments disagree. Anyone reading isPermitted, where every tool needs the first right and key mapping needs both, has to translate in their head. The type names also disagree with the comments, which keep saying "tool".

I'm doing a pure rename and not changing the model. The types become OnboardingTool, OnboardingTools and OnboardingToolState, and the fields become canEmitInput and canReadInput. The enumerator values stay as they are. caseName must keep returning the same strings, because they form the tail of the controls' object names, for example onboarding.status.trial.<name>. Changing them would break widget lookup and the view tests. I'm leaving the member functions alone, selectedFeatures included, and the parameter name `feature`. Renaming those would spread into more call sites than this change is meant to touch. That leftover inconsistency is acceptable for now.

Everything that uses these names has to follow. That covers the implementation file, meaning caseName, state, isPermitted, isReady and selectedFeatures. It covers the texts module, meaning status, needsPermission, permissionSummary, trialHint, anySelectedRunning and title. It also covers the view tests. The window controller's Actions callbacks for asking for the two rights should probably get matching names too. The tests set requestAccessibilityAction and requestInputMonitoringAction, so the controller needs a look as well. The Chinese user-facing strings still mention 辅助功能 and 输入监控, and I'm keeping them unchanged on purpose. Rewording them is a separate decision.

No behaviour changes, so the existing tests are the check. The view tests build snapshots, toggle tools through setFeatureEnabledAction and find status labels by caseName. They compare against reference pictures. They should pass once only the identifiers are updated. I'll also check that the qHash overload still compiles for QHash/QSet keys and that the defaulted operator== still works on the renamed structs.